In the time-entry dialog, a spin field the user has emptied should count as zero. Today that only holds in a shortcut where the text is cleared directly and the OK handler is called. When a real user deletes the value and then clicks OK or presses Enter in the field, the dialog must still accept with the empty field as zero.

The present test for TForm2 sets SpinEdit1 to 1 and SpinEdit3 to 7, clears SpinEdit3's inner QLineEdit, and calls OKButClick directly. It expects resultFrame to be 3600 * 25. That skips what a user actually does. The dialog is never shown and no key reaches the spin box. Pressing Return never runs through the spin box's own validation and fixup, which probably brings back the last valid value or eats the key before the dialog acts. So an emptied field may turn back into 7, or Enter may never accept at all. I suspect one of these happens in the real dialog. The spin box or dialog code then likely needs work so the empty text reads as zero on both paths.

The test should drive it for real. It should show the dialog and wait for it to be exposed. It should focus SpinEdit3, select all, and press Backspace. Then it should either click OKBut or press Return in the field, looping over both. It should pin down that Tag is 1, meaning accepted, and that resultFrame is still 3600 * 25. The fixture is rebuilt on each pass so the two paths don't share state.